Three problems with how files and drives are handled. First, when the 16-bit word files are saved into a folder that will not accept a new file, the save falls back to writing the existing file in place. A failure partway through can then leave a half-written file. These saves should fail instead and leave the old file untouched. Second, a host path that goes through one of the drive links under the home folder is reported as a c: path rather than a path on the linked drive. Third, callers need to list every mapped drive's host folder by letter, with linked drives given as their link, the way the user sees them.

Today `replaceFile` passes straight through to `fileio::replaceAtomically`. That function writes a temporary file beside the target and renames it into place. If the folder refuses the temporary with EACCES or EPERM and the target exists, it calls `writeInPlace` instead. For most streams that fallback is reasonable. For the int16 word files written through `writeInt16File`, an in-place write that fails partway destroys the only good copy. Those writes should fail and leave the file as it was.

I don't want to change the behaviour of `writeWords` for its existing callers, and I don't want a second copy of the stream code. So I'll add a trailing `inPlace` parameter that defaults to true and thread it through `replaceFile` and `writeStream` into `replaceAtomically`. Then I'll add a small `replaceWords` that passes false. In `replaceAtomically` the flag only guards the fallback branch. The check that refuses an existing target the user may not write stays first and runs either way. `writeInt16File` then calls `replaceWords`. Because of the defaults, every other caller compiles and behaves exactly as before.

The `logicalPath` issue comes from ordering. The links folder sits under the home folder, which is mapped as c:. So `logicalUnder(wanted, drives)` matches c: first for any path like links/d/file. The existing canonicalising fallback only runs when nothing matched, so it never gets the chance. I'll pull that fallback into a lambda, `throughLinks`. When the cleaned path is strictly inside `linksFolder()` (longer than it, starts with it, and the next character is '/'), I'll try `throughLinks` first. If that finds nothing, the ordinary lookup runs, so the links folder itself still maps under c:. The separator check keeps a sibling folder whose name merely begins with the links folder's name from matching. One small change: I now clean the canonical path before comparing it with `wanted`. Before, the raw `weakly_canonical` string was compared. With the cleaning, a path that only differs in form no longer counts as "through a link".

`mappedDriveFolders` walks the letters a to z. It takes the explicit table entry when there is one. Otherwise it checks `linkedDrive(letter)` and, if that is non-empty, reports the link's own path inside the links folder rather than where the link points, because that is what the user browses. It dereferences `findEntry` on the assumption that a non-empty `linkedDrive` means the entry exists. That probably holds, since `linkedDrive` presumably finds the same entry, but I need to check that both look names up the same way, including case. The header also needs `<utility>` for the pair.

Other pieces need to move alongside this. The declaration and default in the fileio header need updating. The platform header needs the two new functions. The channel code wants an all-or-nothing write of configuration plus names, which I'll do separately with temporaries.

Tests should cover four things. A word write into a folder that refuses new files must fail and leave the old bytes untouched, while `writeWords` in the same situation still succeeds in place. A path under a drive link must map to the linked drive, while the links folder itself and an unrelated path under home still map to c:. A name that merely shares the links folder's prefix must not be treated as a link. And `mappedDriveFolders` must list table drives and linked drives in letter order, with linked drives given as their link paths.